The History dialog acts on whatever version the user picked when the list was drawn. If the history on disk changes in the meantime, for example because the history folder is deleted, Compare and Restore still act on a stale entry. They should first check that the chosen version still exists. If it does, they go ahead with it. If not, the list should show what is on disk now and the user should get a plain note saying that version is gone.

Today `compare()` and `askToRestore()` both take `chosen()`, the listing behind the selected row, and pass its name straight to `m_editor.compare` or the restore path. Nothing rechecks the disk, so a version removed since the list was filled is acted on as if it were still there. I'll add a helper, `chosenAfresh()`, that both actions call instead. It copies the chosen listing, because `refresh()` rebuilds `m_versions` and would leave the old pointer dangling. It returns null if `refresh()` fails, on the assumption that `refresh()` has already reported its own failure. Otherwise it searches the new list for the same version and reselects that row, so the user keeps their place. Rebuilding the list in place is simpler than a separate existence check, and the user then sees the current state either way.

Matching is the fiddly part. Version names may be renumbered after a refresh, so I match on time, size, and whether the entry is the Current one, not on the name. If nothing matches, I open a non-modal information box named "versionGone" through `DialogFocus::open`. It says the version is no longer in the car's history and that the list shows what is there now, and it deletes itself on close. The header needs the new private declaration. The test should remove `_main_history`, pick "1 (empty)", and click Compare. It then checks that "versionGone" appears, that two rows remain with "backup" second, and that no other messages were shown.